The batch match tool has two problems. Its per-action-code frame summary does not show how often each player action actually ran during a match. It also keeps its own hard-coded count of action codes, which can drift from the game's. Separately, a single match replayed on its own with --first can play differently from the same match inside a batch, because state from earlier matches in the batch carries over. That makes a batch result impossible to reproduce in isolation. Both the summary and the replay should be trustworthy.

Right now `StatesAndWatches` walks `MatchObjects` and, for each object on the pitch, bumps `gRun.codeFrames[code]` when the code lies in 0..`kActionCodes`-1, and `gRun.outOfRange` otherwise. So the summary is a sample taken whenever this hook runs, covering only on-pitch objects. It is not a count of handler runs. `kActionCodes` is a literal 174, separate from the game's `ACTION_CODES`. The game now keeps its own `ActionFramesRun[ACTION_CODES]`, described as the player-frames each code has run this match. I'll set `kActionCodes` to `ACTION_CODES`, drop the sampling increment, and add `ActionFramesRun` into `gRun.codeFrames` once `PlayMatchGetResult` returns. That gives the real figure rather than a parallel guess.

I'll keep the out-of-range check in `StatesAndWatches`, since an unknown code is still worth flagging. I need to confirm that `ActionFramesRun` is zeroed at each match start. If it isn't, adding it per match would double-count across the batch.

For reproducibility, `Batch` reseeds with `matchSeed` per match, but the daily slots stay booked by earlier matches. A match replayed with --first therefore sees free referees while the same match in the batch does not. Calling `DailySlot_ClearAll` before seeding makes each match its own day with all referees free. That needs the calendar header included, and `ActionFramesRun` needs the actions header.

A test should run a batch, then replay one match alone with --first. It should check that goals, shots and ratings match, and that the summed code frames agree between the two runs.